The shared-object tests check that only driver entries and control hooks are visible. Nothing checks that every control entry declared in the portable control header (abi/portable/abi/portable_control.h) can be found in the built library. A tool that loads the library and steers the backend through those names would fail at runtime if one went missing. I want a test that confirms each name the header declares is resolvable in the shared object. It should cover names added to the header later without anyone updating a hand-kept list.

The existing test, OnlyEntriesAndControlHooksAreVisible, compares the DRV_ symbols in the dynamic table against the pinned kExports map and complains about leaked internals. It looks at what is exported too broadly. It does not ask whether the portable control API is actually present. A separate hand-written list of TarnixPortable_ names would drift from the header. So I read the header itself, locating it through the TARNIX_SOURCE environment variable and falling back to ".". Each line beginning with TARNIX_EXPORT is a declaration, and a regex captures the TarnixPortable_ identifier that precedes the opening parenthesis.

The parse is the fragile part. A declaration split across lines, or one whose name does not start with TarnixPortable_, would silently vanish. To guard against that I count lines starting with TARNIX_EXPORT on their own and require the number of matched names to equal that count. I also require at least one export, so that a wrong path or an emptied header fails rather than passing vacuously. If the file cannot be opened, the test fails with the path in the message.

For the lookup I dlopen LibraryPath() with RTLD_NOW | RTLD_LOCAL and expect dlsym to return non-null for each name. That is the same way an external tool would find them. Then I dlclose the library. I need <fstream> and <regex> included. Whether dlfcn.h is already included for the existing tests still needs a look. The header's declaration style should also be confirmed to keep TARNIX_EXPORT at line start.